Running `reg set` without a value does not fail the way other usage mistakes do. The generic parser rule it relies on gives a vague message and may also count options other than the value. The command should say plainly that the value comes from `--sz TEXT` or `--dword N`, using the usual usage-error exit code.

Right now the `set` subcommand relies on `require_option(1)` to make sure a value is supplied, and the `excludes` pairing between the `--sz` and `--dword` options stops both from being given at once. `require_option` is a generic CLI11 rule about how many options were used. If I read it right, it probably counts every option on the subcommand, possibly including the key and name arguments, not just the value flags, so the count is not really what I mean. Its failure message also says nothing about which flags are expected. I drop it and check inside the action instead: if neither `sz` nor `dword` has a count, I return `UsageError` with a message naming both flags. Otherwise I call `RunSet` as before, passing whether `--dword` was used.

Doing the check in the action routes the failure through the same `UsageError` path as the other commands, so the exit code and output style match theirs. The `excludes` pair stays, so giving both flags is still rejected by the parser. A test should run `reg set` with neither flag and check the exit code and that stderr contains the `--sz`/`--dword` hint. It should also check that a normal `--sz` or `--dword` write still succeeds.